When the main window is monitoring the enclosures and nobody is looking at it, a failed or removed disk, a lost device or newly found bad sectors show up only inside the window, so they can go unnoticed for hours. These events should also raise desktop notifications, naming the enclosure the way the window names it. A poll should give at most one notification per enclosure and kind of event, not one per bad sector. While the window is active it should stay quiet on the desktop. If the desktop refuses, the window should say so once in its status bar and keep monitoring.

Today TForm1 records each poll's events through RecordEvents into Memo1 and the event log, and nothing goes beyond the window. ProgramServices carries the host, dialogs, clock, random, the log settings and an Inhibitor, but nothing that reaches the desktop. Meanwhile the session already hands the program a journal and an inhibitor, so a desktop notifier is one more service of the same kind. The test fixture's OpenWindow builds ProgramServices by positional aggregate initialisation that ends at &waiter.

I add a DesktopNotifier pointer at the end of ProgramServices, defaulting to null so the tests' windows and the simulated program stay silent, and have RunProgram pass session.notifier. The wording comes from the shared NoticeFor, so the window and the command line say the same thing, for example "A disk was removed from Device1" or "Bad sectors found on Device2", with removals marked Critical. Notifying on every recorded event would be wrong, because one scan can report many bad sectors. So a set keyed by enclosure index and event kind, cleared each poll, lets only the first of each through. Nothing goes out while the window is active, since the memo already shows the event to whoever is looking.

The main edge case is refusal, when no notification service is running. Notify returns a reason string, and I show "Desktop notifications cannot be shown: " plus that reason in the status bar once, guarded by a flag, so each poll does not repeat it and no box blocks monitoring. Enclosure names must be the window's names (Device1, Device2), not serials; the serial only goes into the body.

In the test file, OpenWindow gains an optional notifier parameter defaulting to nullptr. Because the argument list is already long, I set services.notifier after building the struct rather than adding another positional value. The fakes need a RecordingNotifier that keeps what it was asked to show and returns a configurable refusal. I also need the QApplication include to make the window active.

The test should first assert that the freshly opened window is not active. Then it reports bad sectors on enclosure 2 and removes a disk on enclosure 1, and expects exactly those two summaries, the removal as Critical and each body mentioning a D-name. After showing and activating the window, a new bad sector must reach Memo1 as "D1 P0 Bad Sector was found." with no desktop notice. After deactivating again and setting a refusal, a removal must leave that single refusal message in the status bar.